Today a failed upload and an upload whose answer from the service names no document look the same to callers, since both return an empty document. The two outcomes need to be told apart. Otherwise a file the service did store can be treated as never sent. Later syncs then cannot recognise it as up to date.

synchUploadDocument returns a plain RestDocument, and on failure it falls through to a default-constructed one. A caller that checks the id therefore cannot tell "the upload failed" apart from "the service stored the file but its answer carried no document". These are different situations. In the second one the file is on the service and should be recorded, not retried as if it had never gone. I want to return std::optional<RestDocument>: nullopt for failure, and a document with id 0 when the answer named nothing. I am not adding an out-flag, because the optional keeps both outcomes in the return type itself.

The header comment should spell out both meanings. The failure path in the implementation has to return std::nullopt. Callers need a look to handle the optional. On the property-file side, a stored entry with id 0 has to be resolved by name from the listing. If no document of that name is listed, or the file has been edited since, it is not up to date. Tests should pin down each kind of upload answer.